When the USB/SD copy destination falls back to the default share, either because the destination has vanished or because its share is deleted or renamed, the code writes the default over whatever the destination holds at that moment. If another administrator saves a new destination between our read and our write, their choice is silently lost. The default should only replace a destination that still names what the caller saw. A destination saved in the meantime should stay, and the deletion should still complete.

Today USBCopySetFolderToDefault does everything in one step. CheckUsbDefaultFolderExist finds the default name. With no default it calls USBCopySetDestFolder(type, nullptr). Otherwise it runs TENVShareGet and passes the share to USBCopySetDestFolder, logging the USBCOPY default message on failure. USBCopyGetDestFolder and USBCopyResetShareFolder call it after deciding, from an earlier read, that the destination is stale. Nothing checks again at write time, so a destination saved in between gets overwritten.

The fix is a conditional write, CopyDestSetIf, that reads, compares and writes under one hold of the settings lock. Its contract says share look-ups belong before the call, probably so the lookup does not run inside that lock. So I can't just wrap USBCopySetFolderToDefault. I split out the lookup as qvx::usbcopy::DefaultShareGet, which hands back nullptr when there is no default. I also split out the matching log as LogDefaultSetFailure, which picks the message from whether the share is null. The callers then look up the default, call CopyDestSetIf with that share, log on failure and free the share. USBCopySetFolderToDefault keeps its behaviour on top of the two helpers.

Edge cases. When TENVShareGet fails, the out-pointer has to be freed and reset to nullptr so callers can free it unconditionally. Every early return must leave it null too. When the deleted share is the default itself, the lookup is skipped and def stays null, which clears the destination. The header comment for USBCopyResetShareFolder should say that 0 now also means the destination names another share by now. The test should hold the lock, fork a fallback, deletion or rename that stalls on flock, save "photos" meanwhile, and check that "photos" stays.